The test fixture that runs SQL directly against a SQLite file still drives the raw SQLite C API by hand. It opens the handle, runs sqlite3_exec with a row callback, frees the message and closes the handle. The rest of the project is moving to one shared SQLite wrapper, and this helper should use it too, so that opening, statement handling and error reporting work the same way everywhere. The behaviour must stay the same: it runs every statement in the text, collects result rows when asked (NULL stays absent), and reports a failure as a runtime error that names the file.

Right now RunSqlite opens the file with sqlite3_open and hands the whole SQL text to sqlite3_exec. When rows are wanted, it uses the AddRow callback, which copies each column into an optional and turns a NULL into nullopt. It then takes the error text from exec's message or from sqlite3_errmsg, frees that message, closes the handle, and throws a runtime_error that names the file when rc is not SQLITE_OK. All the handle and message bookkeeping is manual, and other places that touch SQLite now go through sqlite::Database and sqlite::Statement, which throw sqlite::Error.

I'll open the file as a sqlite::Database in Mode::kCreate. That probably matches sqlite3_open's create-if-missing default, but I should confirm it against the wrapper. Since exec with a callback goes away, I have to split the text into statements myself. I'll call Prepare on a string_view with the `used` out-parameter, drop that many characters, and step each statement. When rows is set, every row is copied with IsNull and Text. When rows is null, the rows are stepped and thrown away.

There are edge cases here. Trailing whitespace or comments should come back from Prepare as a null statement. I need to check that Step on an empty Statement returns false and does not throw, and that `used` still moves forward, or the loop never ends. The wrapper's sqlite::Error gets caught and rethrown as runtime_error with the same "SQLite refused the statements on" prefix, so callers see no difference. Tests should check a multi-statement script that creates, inserts and selects, NULL columns coming back as nullopt, a script ending in whitespace, and a syntax error surfacing with the file name.